Library classes that need the component-application, device-template or extension helper objects have no shared per-thread instance to use, unlike the registry, file and tokenizer utilities. I want these three objects shared the same way, so callers stop building their own copies.

The shared-objects file hands out thread_local instances of RegistryUtility, FileUtility and StringTokenizer. Each comes from an accessor that builds the object on first use and returns a reference, and the header declares them with forward class declarations. KD_CompApp, KD_DeviceTemplate and KD_Extension from lnsutils have no such accessor. Code that needs one probably constructs it locally. The XIF importer is gaining a program-id check and may be one such user, though that needs a look. I'll follow the existing pattern exactly: a function-local thread_local object per type, reference return, and the includes only in the source file. A process-wide singleton would mean reasoning about whether these classes are safe to share across threads. Thread-local keeps them unshared, matching how the other utilities behave.

The header needs forward declarations and the three prototypes. Each thread gets its own lazily built instance. A test should confirm that repeated calls on one thread return the same address, and that calls on a different thread return a different one.